A compiled SQL expression does not give the optimiser or the query plan anything useful today. BuildText always returns empty text, so no plan or cost text can be shown. OptimizeConditions does nothing, so WHERE conditions are never levelled, costed or reordered. Filters are also not readied: NOT is not pushed down, and trailing-asterisk prefix matching and case-insensitive comparison are not applied. Outer column references are not marked either. The wanted outcome is a compiled expression that can render its condition as the plan shows it and can analyse and order its conditions for the optimiser. Without this, query planning and plan output are missing.

Right now TBRNCompiledExpr::BuildText just clears the text, and OptimizeConditions has an empty body. The header comment even says the base gives empty text. Anything that asks a compiled expression for its SQL or plan gets nothing back, and any override that relies on condition analysis finds no levels, scan names, hints or costs on the condition nodes. The reason is simple: the real work was never written.

My plan is to drop the stub bodies and define both functions where they belong. BuildText goes with the SQL text builder in sql/builder, and OptimizeConditions goes with a new condition-analysis unit, condition_analysis.cpp. The header comments will point readers there. I considered keeping one large OptimizeConditions. Instead I'll declare the steps as separate members: AnalyzeCondition, MergePlanNotes, ReorderAndChain, CheapestInChain, CheaperCondition and EliminateCostlyIndexScans. Each can then be reasoned about and tested on its own subtree. They must walk without recursion, because a long AND chain can be deep.

The analysis annotates every condition node with its optimisation level, scan name, hint columns and, with IncludeCosts, row and cost estimates. It moves the cheapest condition of each AND chain to the front and drops index scans that cost more than scanning a cheaper condition's rows. Overrides call it and then read the root's OptimizeLevel.

Next to it I'll add PrepareFilter, MarkOuterColumnReferences and GetPlanText. PrepareFilter pushes every NOT down and mirrors a comparison whose column is on the right. It turns "=" or "<>" against text ending in a run of asterisks into a prefix compare through PartialLength, unless NoPartialCompare is set. Text made only of asterisks needs its own case: "=" becomes IS NOT NULL and "<>" becomes FALSE. A comparison that already has a PartialLength must not be stripped a second time. Otherwise calling PrepareFilter twice would shorten the prefix. With CaseInsensitive, character columns compared with text, and argument 0 of predicates, take the case-insensitive bit. MarkOuterColumnReferences converts column references between tkColumnReference and tkOuterColumnReference depending on the table reference. A nil Table resets all of them. PrepareFilter and MarkOuterColumnReferences both do nothing on an uncompiled object, and each step does nothing for a nil Node.

Tests should pin down several things. PrepareFilter must be idempotent on partial comparisons and must handle the all-asterisk cases. ReorderAndChain must report false when the cheapest condition is already first. CheaperCondition must break a tie toward B, comparing by cost with IncludeCosts and by level without it. GetPlanText must produce plan-form text with parameter values. I also need to check that every existing caller of the old empty BuildText copes with real text now.